When the rename command runs on listed files and another program has already renamed or moved one of them, the command still uses the path the list had when the run began. The rename then fails. The alert also offers "Rename" to a free, numbered name, which can never work for a file that is gone or whose place another listed file has taken. The command should rename each file where it is now. It should offer the numbered-name choice only when a different name could actually succeed.

Today `RenameFilesCommand::renameFile` passes `current` straight to `renameFileWithFolderAccess`, and on failure it offers Rename whenever the error is not `NameTooLong`. If another program has moved the file, the source path is stale. The user gets an exists or missing-file error, picks Rename, and `renameToFreeName(current, ...)` fails again on the same stale path. The metadata service already knows how to follow a file to where another program moved it, through `followFileLocked`. That method is only reachable under the service's write lock, so I'll add a public `followFile` that takes the lock and delegates. I'll call it first inside the try block, because following can itself throw.

Following the file covers the common case, but two failures remain where no free name helps. In the first, the source no longer exists at all, and checking `vlfileops::exists(source)` catches that. In the second, the service refuses the move because the file was renamed or replaced by another listed file. That refusal arrives as a `VLMetadataError` with code `renamedOrReplaced`, so I'll add a small helper that rethrows the exception_ptr and tests for that code, returning false for anything else. I'm putting this in a helper rather than a new `VLFileOperationError` kind because the refusal comes from the model, not the filesystem. Once `source` is known, both the retry and `renameToFreeName` must use it rather than `current`. I initialise `source` to `current` so the existence check still makes sense when following throws.

Tests should cover several cases. The first is a file renamed outside the program before the command runs: it should end up under the target name. The second is a file deleted before the run: the alert should show without the Rename option. The third is a file whose path another listed file now holds: that case should also refuse Rename. Finally, a plain existing-name collision should still offer Rename and land on a numbered name.